The host reads contest logs, but QSO times only exist in its own form. It cannot hand them to the plug-in or show them the way the plug-in would. The plug-in takes a date-time value that can be valid, null or invalid. Log times need to map onto that value, so that feeding QSOs to AddData and listing rows for checking both agree with the plug-in.

QsoTime holds a state, a hasDate flag, a date and a second, and Seconds() gives seconds since 1 January of year 1, but only for kValid. The plug-in's QsoInput carries a DateTime, and the row listing formats dates the way the plug-in does, including "Invalid DateTime" or an empty string. Seconds() cannot express the missing or unreadable cases, so I'm adding AsDateTime() on QsoTime. It returns a valid DateTime, a null one when the time is missing, or an invalid one when the time is unreadable. This keeps the conversion in one place, so the input builder and the row builder can both call it and can't drift apart.

While in the header, I'm also realigning the trailing comments on ContestLog's fields; they don't change. Tests should cover each state: a valid date and clock gives the right days value and formats as the expected date and time. A missing time gives null and formats as empty. An unreadable one, including a date with a bad clock, gives invalid.